Dictated text that should be typed into another application's focused field currently depends on a hook that must answer straight away whether it typed the text. On a GTK desktop, finding the focused field and typing into it takes time and can fail partway through, so a synchronous yes or no is either wrong or blocks the loop. The paste hook should be able to report its result later. If typing turns out to have failed, the text should still land on the clipboard and the panel should show "copied", as it does today when no field has focus.

Today `talkUpdate` waits 0.15 seconds after the transcript is final and then calls `pasteText(finished)`. If that returns true it stops. Otherwise it puts the text on the clipboard, sends the "copied" talk state, holds the panel open, and 3.5 seconds later sends "off" and closes. That only works when the answer comes back immediately. A real paster has to look for the focused element through accessibility with time limits, and then send the keystrokes, and none of that fits a synchronous return. So I am changing `pasteText` so that it takes a `done(bool pasted)` callback. The clipboard branch moves into a private `copied(text)` helper that can run whenever `done(false)` arrives, or straight away when `pasteText` is unset. The callback also checks `weak.lock()`, so a result that arrives after the controller is gone does nothing. I chose this over blocking the loop inside the paster, or guessing success up front, because a failure the paster discovers late must still end with the text on the clipboard.

On the app side, the hook is only wired up when a GTK host exists. Elsewhere `pasteText` stays unset and dictation goes to the clipboard every time. I also need to update the header comment that describes the contract.

The existing test's stub becomes a callback that calls `done(pasted)`. The stub in AnEmptyResultIsNotDelivered only records that it was called. A new test should store the callback without calling it, then advance the loop well past 0.15 seconds. At that point the clipboard must still be empty and the last talk state must be "off". When the stored callback is finally called with false, the text must be on the clipboard and the state must be "copied". That pins down that nothing is copied early and that a late failure still gets copied. The test page's `talk()` helper now decides whether a message carries a payload by checking whether the key is present, instead of checking whether the payload is an object.